When a GPX or similar file is imported, a track longer than the point store's fixed capacity gets cut off. Every point beyond the limit is dropped, and the run reports a point-limit message. Imports should keep every point of a long track and write it out in pieces, not silently truncate it.

Today PointStore allocates its arrays once, at kMaxPoints each. addPoint refuses any point once count reaches kMaxPoints. It sets the info text to kPointLimitText and marks run.cutAtCapacity. The import back end then sees only the front of a long track. I want the import readers to be able to opt in to growth. So I'll add a public growable flag that defaults to false, which keeps every other user on the fixed limit. I'll also add a private capacity_ that starts at kMaxPoints, plus a grow() that doubles it.

grow() reallocates each unique_ptr array and copies count elements across. It must also repoint the public raw views (lat, lon, and the rest), because callers index through those. It returns false if the doubling would pass INT32_MAX or if a nothrow new fails. In that case addPoint falls back to the old drop-and-report path. Tests should check that a growable store keeps more than kMaxPoints points with their values intact, and that a non-growable store still cuts at the limit and sets cutAtCapacity. The importer's piecewise writing still needs its own check.